The Unicode whitespace trimming used before checking for common English words lives as a private helper in this file's anonymous namespace, so nothing else in the project can use it. Other text code that needs the same trimming would have to copy it and could drift. Trimming should be shared utf8 functionality, and the word check should behave exactly as it does today.

Right now `is_common_english_word` calls a file-local `trim_white_space`. That helper strips leading and trailing code points that a local `is_white_space` accepts: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It walks forward with `utf8::decode_next` and backward from `utf8::last_char_start`. Nothing in it is specific to word lookup. It is generic UTF-8 work that fits next to the decode helpers, so I'm moving both functions into the utf8 module rather than keeping a private copy or moving them out of the anonymous namespace here.

The shared `utf8::trim_white_space` has to accept exactly the same set of code points and return a view into the input. The caller compares the trimmed size against `kLongestWord` and lowers it on the stack, so it must stay a subview and not become a copy. The header needs the declaration. Other files that may have their own ad hoc trimming are probably worth a look later. Tests should cover these cases: all-whitespace input that comes out empty, multi-byte spaces such as U+3000 and U+00A0 on both ends, interior whitespace that is left alone, and a non-whitespace multi-byte last character that stops the backward loop. The existing tests for `is_common_english_word` should still pass unchanged.